The scan thread's per-run work sits in one long function that checks the files again, finds L/R pairs and checks them against the memory budget, creates the output folders and opens the run log, with error reporting done through a local lambda. It is hard to read and change. I want it split into clear stages with exactly the same behaviour and messages.

Today processFiles returns early on a stop and defines a local refuse lambda that forwards to onError. It then runs checkRewriteCompatibility on every file with pairMember false. When joinLRMonoPairs is set, it calls findLRPairs and checks each pair's left and right again with pairMember true. It then refuses any pair for which pairTooLargeForMemory is true. A thread-exit during a check ends the run silently. The comment says why this comes first: nothing is created until everything passes, so a refused run leaves no folder behind. Folder creation and the run log probably follow in the same body.

I'll make refuse a member and move the checks into revalidate, which fills an LRPairScan passed by the caller and returns false when the run ends. It shares one check helper for files and pair members, which removes the duplicated error path. Folder creation and log opening become their own functions, so processFiles reads as a sequence.

The header needs LRPairFinder.h and RunLog.h, because LRPairScan and RunLog now appear in member signatures. The .cpp can drop its direct LRPairFinder and BufferOps includes. pairTooLargeForMemory moves to a memory-guard header, and its old declaration goes away. Callers such as the preflight probably need a look.

Tests should pin down:
- the refusal order: plain files first, then pair members, then the too-large pair message with its exact text;
- no output folder appearing after a refusal;
- a stop ending the run without onError being called.